The scrap-limit features are still stubs in the main window. The output step's scrap-limit check only writes "Scrap-limit check not available" to the debug log, and the menu item for setting up scrap limits does nothing useful. The scrap-limit check should really run during output. The menu item should open the scrap-limit editor filled from the loaded part program, hide the main window while the editor is open, and bring the main window back when the editor is closed. Operators need this to maintain and apply scrap limits.

At the moment DefaultOutputWriters::checkScrapLimits writes a debug line saying the scrap-limit check is not available, under the name SchrottgrenzenPrueffen, and does nothing else. The scraplimits part already offers a real SchrottgrenzenPrueffen, so I will have the writer call it directly. The menu side uses the neighbour-window mechanism. Loading a part program probably registers the windows this build provides, and clicking a menu item for a window that is missing logs a message and leaves the main window up. I want the frm_Schrottgrenzen editor to be one of the windows registered at load. Then Menue_SchrottgrenzenEinrichten_Click opens it the same way the other neighbour windows open.

Once the editor is registered, the existing test for windows that are not there would stop testing what it claims, because the load would have registered the scrap editor. That test simulates a build without those windows, so after load() it has to clear the registry with mainwindow::setNeighbourWindows({}). A short comment there should say why. The test that runs without the host is a separate path, and I leave it alone.

The new test should pin down the whole round trip. After load, clicking the menu item must leave frm_Schrottgrenzen loaded and the main window hidden. The editor's grid must be filled from the part program, which has four toleranced distances, so FlexGridSchrottgrenzen should report 5 rows, probably a header row plus four. Clicking cmd_SchrottGraenzenSchliessen_Click must show the main window again and unload the editor, so no stale instance is left behind. The test needs the FlexGrid and frm_Schrottgrenzen headers.